In the sound engine, several public calls look up a source or capture by id the same way. Play, Seek and Length each open a scope, lock the engine mutex, call Find and copy the shared pointer. SetCaptureFormat, CapturedFrames and SaveCapture do the same with FindCapture. Every new accessor copies this boilerplate, and the rule behind it is easy to get wrong: the mutex is held only for the lookup, and the shared pointer keeps the object alive afterwards. I want one clear, documented way to do an id lookup from outside the lock. Behaviour must not change.

Today `Impl::Find` and `Impl::FindCapture` return a `shared_ptr` from the `sources` and `captures` maps and expect the caller to hold `mutex`. In Play, Seek, Length, SetCaptureFormat, CapturedFrames and SaveCapture, the caller does this itself. It declares an empty pointer, opens a block with a `std::lock_guard` on `m_impl->mutex`, assigns the result and closes the block. The lock is released at once, and the rest of the work runs on the copied `shared_ptr`. That is the point of the pattern: the object stays alive even if another thread closes the id in the meantime. Right now that reasoning lives only in the shape of six repeated blocks.

I want two small `Impl` members that take the lock and forward, one for sources and one for captures. Each gets a comment saying it is for callers not holding the mutex and that the pointer keeps the object alive whatever is closed meanwhile. Each call site then becomes a single initialised declaration. Because it is initialised, the pointer can no longer be left empty by mistake, and the lock scope stays exactly as narrow as before: only the map lookup.

I considered making `Find` itself take the lock. I reject that because `Find` is probably also called from paths that already hold `mutex`, and `std::lock_guard` on a non-recursive mutex would deadlock there. A recursive mutex would hide the locking rule instead of stating it. Keeping two names, the plain one for lock holders and the locking one for everyone else, makes the rule show at each call site. The new methods are `const`, like `Find`, so `mutex` must already be `mutable`. Length and CapturedFrames are `const` and use them.

I only touch sites that follow the pattern exactly. Stop, Position and IsCapturing sit near the edited code but are outside what I rewrite. They may lock for more than the lookup, or check something else under the lock, so I leave them as they are and would need to read them before converting any. The early returns stay unchanged. Play, Seek, SetCaptureFormat and SaveCapture still fail with `InvalidSource`, and Length and CapturedFrames still return 0 when nothing is found.

This fits a wider tidy-up that removes copy-pasted blocks. The MCI layer's Play and Record waits are being merged into one helper, and the mixer's details-request construction is being shared between value and list-text queries. Nothing outside the sound engine needs to change for this part. The helpers are members of `Impl`, so the public `SoundEngine` interface is untouched.

Tests should pin down that behaviour is unchanged. An unknown id should still give `InvalidSource` from Play, Seek, SetCaptureFormat and SaveCapture, and 0 from Length and CapturedFrames. A source or capture closed from another thread while one of these calls is running should not crash, because the call still holds its own reference. Under ThreadSanitizer, an open/close loop running in parallel with Length or CapturedFrames would show that the map is only read under the lock.